Receipts for executed policy tasks are held only in memory, so a crash or restart before the core client service accepts them loses them. Also, while the service keeps refusing, every retry writes debug lines to the log. Owed receipts should survive restarts, and a long outage should log sparingly but clearly.

Right now the responder's delivery loop retries a refused receipt every retry delay, and on each attempt it logs the raw "------dbus---reply----" line and, on failure, "error ----------". During an outage this floods the log and says nothing useful about which task is stuck. The receipt list is only in memory, so a restart loses whatever is owed. The pipeline will keep a journal of owed receipts on disk. The responder needs a pointer to it, set before its thread starts, so that it removes a receipt from the journal only once the bus call succeeds and before dropping it from m_receipts.

For logging I keep a count of consecutive refusals and a QElapsedTimer. The first refusal writes one warning with task, job and error. After that it writes at most one line per minute, including the attempt count and how many receipts are owed. When a receipt is finally accepted, it writes one line and the count resets. The success logging moves after the failure branch. Tests should cover that a refused receipt stays in the journal, that an accepted one is removed, and that repeated refusals inside the interval produce no extra lines.